For a table without a primary key, looking up a stored row can report kDifferent. That answer makes no sense, because such a row is known only by its values. BLOB columns also make every keyless row look different. The look-up should report only present or absent for keyless tables, and callers must be able to rely on that.

Right now look_up reads the stored row back and compares every column with dialect::SameRowValue. Any mismatch gives kDifferent, whether or not the table has a key. The header comment says as much: for a table without a key, "every comparable value" is compared, and BLOB values count as other. For a keyed table, kDifferent means the key matches and the payload differs. For a keyless table, a row with other values is simply a different row, so the right answer is kAbsent. BLOB values read back cannot be compared reliably, so they would keep a present keyless row from ever matching.

I'll work out whether the table is keyed from its constraints' primaryKeyCount. When it is keyless, I'll skip BLOB columns in the comparison and turn a mismatch into kAbsent. Keyed tables keep their current behaviour, BLOBs included. Store/data_types.h is needed for NOR_SQL_BLOB. I'll also update the enum comment. Tests should cover three cases: a keyless row whose values differ gives kAbsent, a keyless row that differs only in a BLOB gives kSame, and a keyed row still gives kDifferent.